The test helper in the GroupFactorTwistGroups fixture makes the compiler warn about an ambiguous `else` where it conditionally checks that the status file reports a completed analysis. We want a warning-free build, so this does not turn into a failure if warnings are treated as errors, and the test behaviour must stay exactly the same.

After `run_whole` returns, the helper checks the exit status. Then, only when `complete` is true, it uses `EXPECT_NE` to look for "    1 ANALYSIS COMPLETED" in `out["out.sta"]`. That `if` has no braces. GoogleTest's `EXPECT_*` macros probably expand into their own `if`/`else` so that `<<` messages can be streamed onto them. An unbraced `if` wrapping one of these macros is the usual trigger for `-Wdangling-else` style warnings. The code is logically fine as written, but the compiler cannot tell the intent, and the warning is noise at best.

The smallest correct fix is to put braces around the body. That keeps the expectation conditional on `complete`, leaves the streamed diagnostic (`sub` plus the status file contents) untouched, and keeps the following check for "THE LOAD STEPS START AGAIN" unconditional. I would rather do that than rewrite the check into a ternary or fold `complete` into the assertion, because that would obscure the message. Other unbraced `if` statements before `EXPECT_*` or `ASSERT_*` calls in the test sources probably deserve a look too. No new test is needed: the existing runs should pass or fail exactly as before, and the only visible difference is that the warning goes away.